Every engine in the process, meaning each plug-in instance and the live host's engine, shares one engine lock. So when one instance holds it, for example while it re-prepares modules, restores a chunk or rebuilds its chain, every other instance's audio block waits for it. After the bounded wait those blocks skip and go silent, even though they touch none of that instance's state. Each engine should have a lock of its own. One instance's work must never make another instance wait or drop audio. A block should still skip only when its own engine's lock is held past the bound.

Today there is one process-wide recursive mutex, reached through engineLock(). It covers every engine. BoundedEngineLock takes it by name in its constructor and unlocks it by name in its destructor. The audio path wraps both processPluginSlice and processInterleavedSlice in that lock, and when noteLockAttempt fails the slice goes out silent. This file's thread tests assert that sharing outright: InstancesShareTheOneEngineLock holds the global lock, runs a block on a second instance, and expects that instance to count a lock skip and come out silent.

That is the problem. The engine header says the lock guards the engine's chain, modules, program store, MIDI map, levels and limiter, and all of that is per engine. Sharing one mutex gives no protection between instances. It only couples them, so a long preparation in one plug-in instance costs audio in every other instance loaded in the host.

I considered keeping the global lock and only making the bounded wait smarter. That does not remove the coupling, though. What fixes it is a lock per engine. qwxGenericNative will own a recursive_mutex and expose it through an engineLock() accessor, an override that any thread may call. BoundedEngineLock will take the mutex by reference, keep that reference, and unlock the same reference. The audio path will pass engineLock() from its own engine. I am not giving BoundedEngineLock a default argument that falls back to a global, so no caller can silently keep the old shared lock. Every other site that now takes the global engineLock() while touching engine state has to move to the owning engine's lock. I still need to check each of those across the project. Any that I miss would probably guard nothing once the global lock goes away from the engine's point of view. The process-locks test loses its engine entry. The programs test's try_lock moves to engine->engineLock(). The two-engine stress test holds first.engineLock() and checks that the second engine does not skip. The comment about the program name buffer also changes, because each engine now keeps its own buffer.

There are edge cases. The lock stays recursive, so re-entry from the same thread during an audio entry still works. The skip-counter path that lets the audio thread pass a held lock has to work against the instance's own lock, which is why blockReturnsWhileLocked now locks effect.engine().engineLock(). The recorded longest wait must still be at least BoundedEngineLock::kBound when the instance's own lock is held, so the bound itself does not change.

In this file the shared-lock test becomes EachInstanceWaitsOnlyForItsOwnEngineLock. There are two instances, held and free. Only held's lock is taken. A single thread then processes 256 frames of 0.5 on free and then on held. The test pins down several things. The thread returns while the lock is still held. free counts zero lock skips and zero skipped blocks, and its last output sample is above zero, so it really played. held counts one lock skip and one skipped block, its output is all zeros, and its longest lock wait is at least kBound.

Ordering does not matter inside that thread. free runs first, but a regression to a shared lock would make free skip in either order, and the zero-skip assertions on free would catch it. The header comment of this file changes to say "each instance's engine lock".